Importing large delimited text files spends too much time finding where each value ends. Values are short, and the separator is looked for one byte at a time. I want fields split faster, with exactly the same results. That includes values of any length, non-ASCII bytes, and lines whose last value has no separator after it. Import speed matters for big files.

In `TextImport::takeValues`, once a separator is found, the code steps past it and walks byte by byte until the next `m_separator` or `stop`. It turns a `sep` that reached `stop` into a null pointer so the loop can break. The comment there says a plain loop finds the end of such short values sooner than memchr, so I won't go back to memchr. Instead I'll scan a word at a time in a small helper. It loads eight bytes little-endian, XORs them with the separator repeated in every byte, and applies the classic zero-byte test `(x - ones) & ~x & highs`. Any remaining bytes are checked one by one.

The test can give false positives, but only in bytes above a real match, so the lowest set bit always marks the first true separator. Because the load is little-endian, counting trailing zero bits and dividing by eight gives its offset in memory on any host. The helper casts the separator to `uchar` so the pattern is built from the byte value. It returns null when there is no separator, as the caller expects today. Tests should cover a separator at every position around the eight-byte boundaries. They should also cover ranges shorter than eight, empty values, bytes of 0x80 and above next to a separator, and a final value that ends at `stop`.